Every primitive the Vexlor renderer draws goes through one fragment shader. That shader checks at run time whether to sample a texture and always carries an alpha test that can discard. Plain 2D quads, such as solid fills and pixel-exact sprites, pay for work their draw state never asks for. A `discard` in the shader also keeps the software rasteriser off its fastest path for axis-aligned quads. The fragment work should match what each draw actually needs: no texture lookup for untextured draws, and no alpha test or discard when alpha testing is off.

Today `ShaderProgram::Create()` compiles a single fragment source. It declares `uTextured`, `uAlphaFunction` and `uAlphaReference`, branches on `uTextured` to multiply in the texture, and always runs `AlphaPasses` with a possible `discard`. The renderer sets the texturing flag through `SetTexturing` on every draw. Whether a primitive uses a texture or an alpha test, it runs the same code. The presence of `discard` is probably what keeps the rasteriser from filling screen quads on its cheap straight-line path.

A uniform branch cannot fix this, because the cost comes from the shader's shape, not from which branch runs. I'll specialise the fragment stage at compile time instead. It comes in four forms: with or without the texture, and with or without the alpha test. `Create` takes `textured` and `alphaTest` and builds its source from a shared head plus the right `main`. The alpha-test uniforms and the `AlphaPasses` function are emitted only in the tested forms. The untextured forms never read `uTexture`. The untested forms have no `discard`, and neither does the plain one: it just writes `vColour`. The tested forms keep the old rounding, `int(colour.a * 255.0 + 0.5)`, so alpha-test results stay exactly as before.

Because a program without the alpha test has no `uAlphaFunction` or `uAlphaReference`, `GetUniformLocation` returns -1 for them. Likewise `uTexture` is declared but never read in the untextured forms. I keep looking them up anyway. Calls to `glUniform*` with location -1 are silently ignored, so `SetAlphaTest` can still be called on any program without special cases. The `uTextured` lookup, the member, and `SetTexturing` go away entirely. Source assembly uses `std::string`, so the header needs including, and the string must outlive the `Compile` call, which takes `c_str()`.

Outside this file, the renderer has to own one program per combination in place of its single `program_`. Creation and destruction need wrapping, and `ApplyDrawState` needs to pick the program from the draw state, `state.texture != 0` and whether the alpha test is active, before `Use`. Matrices and lighting must then be set on the chosen program, since each program keeps its own uniform values. I still need to check exactly how "alpha test on" is decided from `alphaFunction`. A function that always passes should map to the untested form, or the gain is lost. Other gains are being pursued alongside this: a BGRA colour target, and nearest sampling for texel-exact batches. They are separate, but they serve the same fast path.

There are edge cases. If the texture and `discard` are missing, the compiler may drop `vTexCoord` as unused. That is harmless because the vertex stage still writes it and linking tolerates unused inputs. A compile or link failure in any one form should fail initialisation as a whole, as before.

Tests should pin down several things. All four forms must compile and link. An untextured draw must come out as the vertex colour, and a textured one as colour times texel. The alpha test must still reject fragments by the same rule at the reference boundary. An alpha-test state change between draws must switch programs correctly.